The box and weighted blurs are slow on large pictures. They run on one thread even when render workers are available, and their vertical pass walks down columns a pixel at a time. The same holds for row-by-row layer compositing and the Lanczos resize passes. I want these edits to use the render workers and to run clearly faster, while producing exactly the same bytes as before, whatever the number of workers. Each blur must still match its definition: a window cut to the rectangle's line, and a pixel kept wherever the weight sum is zero.

Today every blur goes through TwoPass with a per-line callback: BoxLine or WeightedLine, each taking an input step and an output step in bytes. The horizontal pass uses a step of 4. The vertical pass reuses the same routine with the row stride as the step, so every read jumps a whole row. The two-pass case also allocates a work picture of the full k.w × k.h, not of the rectangle. Both line routines keep int64 sums and divide each channel by the count or weight sum. Everything runs serially, so a large picture pays for poor locality and for a division per channel per pixel.

I want the output bytes to be independent of how work is split. So I will cut work only along independent lines. The horizontal pass splits by rows. The vertical pass splits into bands of columns, at least 16 wide, and each band keeps one running sum per byte of the band and walks the rows forward. Every read then goes forward through memory, and every band computes its own outputs with the same arithmetic as a serial run. Splitting a column's window across workers would also parallelise, but it would need merging and could change rounding, so I rule it out. Each pass gets a row function and a columns function, passed as plain function pointers with a context, and the work picture shrinks to rw × rh.

For the division, the box blur gets a reciprocal table indexed by count, sized by the longer side of the rectangle. It multiplies by a 2^40 scaled inverse, which is exact while count stays at or below 32768. Longer lines fall back to a true divide. The weighted blur divides by one weight sum per output, so I use a 64-bit reciprocal with a 128-bit product. With weights up to 512 and at most 513 taps, the sums fit in int32 (255 × 513 × 512 is below 2^31), which lets me drop to 32-bit accumulators.

Edge cases need care. A weight sum of 0 still keeps the source pixel. Zero-weight taps can be skipped in the column gather. A divisor of 1 returns the sum directly. The box radius is currently cast from int64 with only a lower bound, so I will clamp it to 1 << 20, as the weighted blur already does. The window helpers compute p + r in 64 bits, so a large radius still can't overflow.

The worker entry point runs a body over bands of [0, n), and the header promises it returns when every band is done. It stays serial below 64 units or with one worker, because small jobs are not worth waking the workers. For the vertical pass, the unit is a 16-column band, so narrow rectangles will probably stay serial there. A template wrapper will let OverB's row loop and LanczosPass use the same mechanism, since their lines are independent too. While touching the dispatch code, I'll initialise the int64 locals that ValueInRange fills, so they are never read uninitialised.

A test should start a few workers and fill a picture with pseudo-random bytes, alpha flag set. It should run each blur variant (box H, V, both, alpha only, weighted, weighted alpha) on an inner rectangle at radii 1, 4 and 90, the last wider than the rectangle. Each result should be compared byte for byte with a straightforward reference. That reference sums each window cut to the line, divides by the count or by the sum of weights taken from entry 0, and keeps the pixel when the divisor is zero. The test pins down both exact rounding and independence from the split.